Dialog screenshots are saved only after the dialog is nudged one pixel and back, and any screen image up to a pixel away from the window's rectangle is accepted as a match. That hides a window the display places wrongly and makes each wait grab nine images. The screen should show the dialog exactly at its rectangle, and the shot should be taken there, with the window left where it was put, so that misplacement shows up instead of passing.

Today `TDialogShots::Save` reads the dialog's rectangle and moves it with `SetWindowPos` one pixel right and back. It then loops up to 2000 times: it waits 10 ms, pumps messages, and grabs nine rectangles offset by -1 to 1 in each direction. It saves the first grab where `DifferingPixels` is zero and the PNG write succeeds. The nudge and the neighbour search are there to cover a server that maps a hidden-placed window elsewhere or a pixel off. Keeping them means a real placement error still produces a "matching" shot taken from the wrong spot. I'd rather the wait fail loudly with "the display never showed %s as drawn" than save a misplaced image. So I drop the repositioning and grab only the window's own rectangle, read again on each attempt since the desktop may move it. A null grab still returns false at once. A failed PNG write still just counts as not done, so the loop keeps trying.

This goes with the other shot programs. Instead of fixed `RunFor` sleeps, they run until the screen shows the window as drawn, giving the focus back if the display took it. The main-window samples stop centering the frame by hand. A test should pin that a dialog drawn at its rectangle is saved pixel-exact with no extra moves. It should also pin that one shown a pixel off is no longer accepted.